The pppd-based dialup service keeps its table of active dials and its next-handle counter behind a plain std::mutex. Nothing checks that every access to this state actually holds the lock. I want the compiler to check at build time that the state is touched only under the mutex and that the public entry points never run with it already held. Then a missed or doubled lock becomes a build error instead of a rare race or deadlock.

Today PppdDialupService has a std::mutex mutex_ that protects dials_, the map from Handle to Link, and nextHandle_, which starts at 1. dial, hangUp, connectStatus and enumConnections probably each take that lock around their work on the map. Nothing ties the fields to the lock, though, so a future helper could read dials_ bare, or call back into a public method while holding the lock, and nothing would flag it. The same conversion is happening across the other classes that guard state with a mutex, such as ScriptedDialupService, GatewayState and EventLoop. So I want this class to follow the same pattern: swap to the annotated Mutex from platform/Mutex.h, mark dials_ and nextHandle_ as GUARDED_BY(mutex_), and mark the four methods that take the lock as EXCLUDES(mutex_).

enumEntries and errorText go through the phone book and the error table, not dials_, so I leave them unannotated. The const members pppdPath_, phoneBook_ and links_ need no guard. The <mutex> include goes away in favor of the project header. In the .cpp file the lock guards probably need to become the Mutex's scoped lock type so the analysis can see them. Any private helper that touches dials_ will need REQUIRES(mutex_) or its own lock, and that still needs a look. This adds no new runtime behavior, so the main test is a clean build with thread-safety analysis on. The existing dial and hang-up tests should keep passing unchanged.